A ReadableLabel that the user reaches with Tab should keep the size of its plain text. Today, reaching it by Tab, or replacing its text while it has the focus, can leave it with different sizes than an identical label that cannot take the focus. That shifts wrapped text in layouts. Whether a label shares remembered measurements with other labels should also follow its settings, not whatever QLabel has built internally so far.

Today `MeasuredLabel::measures()` gives up on shared measures when `MeasuresAlone` is true. That happens when the label has size limits, or when one of its children inherits `QWidgetTextControl`. The child check reads QLabel's internal state after the fact. That control probably comes into being lazily, for example when the focus arrives or the text changes under the focus. So the same label can share measures at one moment and not the next. Worse, nothing stops a focusable label from being given that document at all. ReadableLabel takes `Qt::TabFocus` but keeps QLabel's default interaction flags, so once reached it is probably laid out as a document, to sizes other than the plain text's.

I want to decide from the label's own settings. A virtual `laidOutAsDocument()` on MeasuredLabel treats a label as a document when it can take the focus, has selectable text, or has rich text: any format other than plain, with AutoText counted only when `Qt::mightBeRichText` says so. The size-limit check stays as it is, renamed `HasSizeLimits`. ReadableLabel then sets `Qt::NoTextInteraction` before its focus policy, because setting the interaction resets the focus policy. It overrides `laidOutAsDocument()` to answer true only once its format stops being plain or it gets an interaction. Its focus alone no longer counts.

The test should cover three cases: a ReadableLabel that is only shown, one reached by Tab from a QLineEdit, and one whose text is replaced while it has the focus. In each case its measures must equal those of a plain word-wrapped QLabel with the same font. After `setIndent` drops QLabel's kept sizes, QLabel's own `sizeHint` and `minimumSizeHint` must agree with the plain label too.